Drawing many very short wide lines, such as a three-pixel-wide pen stepping a pixel or two each time, is slow. The per-line set-up of the quick wide-line path dominates when a line covers only a few rows. Short lines should draw faster while giving exactly the same pixels as before.

Today quickWideLine always works in chunks of up to kChunk rows. For each chunk it fills padded x0/end arrays with the vector band-column routine, then joins the end dots and combines runs or blocks. When a line spans only a handful of rows, that set-up outweighs the actual pixel work. I want a plain per-row path below a threshold of eight rows, checked as last minus first under kFewRows. For each row it computes the columns with a scalar LineBand::columns, joins the end dots with a small joinDots helper, and calls combineRunOrBlock. The row offset starts at rowOffset(first) and steps by 1.0 per row, as the row pointer steps by stride.

I keep the vector routine for longer lines rather than replacing it. The scalar columns must match bandColumns to the bit, with the same min/max order, the same truncation and the same missed/0 result when the band misses the row. That keeps both paths identical. joinDots has to check the dot's top and bottom range against each end's row the same way the chunked loop does. A benchmark with short width-3 lines should show the gain. Tests should check that lines just under and over the threshold, rows the band misses, and end dots all give the same pixels in every Mode.